Firmware downloads can take a body that was cut short for a whole image. They also cannot be cancelled mid-transfer. The latest-version query and the update-feed check use a separate small-file helper. All HTTP fetches should share one transport, so that truncated bodies are always rejected and cancellation works the same way everywhere.

Right now the version query calls getSmallFile from Network.h. It rejects the result if there is no body, if the error is not QNetworkReply::NoError, or if the status is outside 200–299, and otherwise parses *got.body. The firmware download has its own QNetworkReply loop. It works around Qt 6.4 truncation behaviour with a Content-Length comparison. That comparison is skipped when Content-Encoding is present, and chunked cuts slip through. I want a single HTTP client that reports a typed error and enforces the body limit and the status range itself.

For this file the move is small. Build an HttpRequest with the URL and versionTimeout, set bodyLimit to largestVersionBody, and await HttpClient::instance().get with the cancel token. The error must be HttpError::none and the status must be 200–299. With this client the body is a plain value, so the optional check goes away, and an oversized body probably comes back as an error. The updater's judge and downloadFirmware move to the same client. Tests should pin down that bodies cut at many offsets, with a length and chunked, always fail and leave the old image in place. Another test should check that a cancelled download ends early and leaves no file behind.